The engine's log message texts are written inline as Japanese literals in each handler, so the same kind of message is scattered across many files. The texts should come from one shared place, so they stay consistent and can be reviewed or changed together, without changing what the log says.

The deleteVariables handler in CVarFunctions logs at level 2 when [var system="delete"] is given no name. Its format string holds the Japanese sentence inline after the "%s(%d): [var system=\"delete\"] " prefix. The same pattern repeats in the layer, keyconfig, slider, sound, HTTP and substr/implode handlers. I am moving each sentence into a shared header as a macro and including that header here.

A macro, rather than a constexpr pointer, lets adjacent string literals join at compile time. The tag prefix stays local while the whole format is still one literal, so printf-style format checking keeps working. The moved text must carry no conversion specifiers, because the call passes only call.file() and call.line(), which the prefix's %s and %d already consume. The level, the condition and the erase stay as they are. A test should check that a nameless delete still logs the same line at level 2. The header's entry for this text still needs a look to confirm it matches the old sentence byte for byte, in the expected character code.